The LV2 host wrapper lacks three things the other formats' wrappers can do. It has no way to tell whether a plug-in produces MIDI, and it throws away whatever MIDI events the plug-in writes on its atom outputs. A state cannot be saved under a name. The plug-in's UI cannot be given a scale to open at. The host needs all three: note output should be collected, saved LV2 states should carry the program name the user set, and UIs should open at the right scale on high-DPI displays.

Today the header declares saveState() with no arguments, so a state comes out as Turtle without a label. process() runs the instance in blocks and advances samplePos_ only while playing_ is true. Nothing in the public interface says whether an atom output carries MIDI, and nothing reads those output buffers after a run. The host-side interface now has setProgramName, hasNoteOutput, setEditorScale and the onNoteOutput sink, so this class has to supply the LV2 side of each one.

I give saveState an optional label that defaults to empty, which keeps existing callers working; the label is set only when it is non-empty. I add hasMidiOutput() and an onMidiOutput callback that takes a frame, a byte pointer and a size. The callback reports each event's frame counted from the first frame processed. samplePos_ cannot be used for this because it stops while transport is off, so I add a separate framesRun_ that increases by every block's frame count. A private readMidi(frames) reads the outputs after each lilv_instance_run, before the counters move. Per-port MIDI detection belongs in the World, checked at port scan with lilv_port_supports_event. readMidi must skip a sequence the plug-in left at its given capacity or left damaged.

setUiScale stores a ui:scaleFactor value for openUi to pass as an option, and 0 means no option is passed. Tests should check four things: frames are offset correctly across several blocks and also while stopped, an untouched output yields no events, the label appears in the saved Turtle, and hasMidiOutput is false when no plug-in is loaded.